The greeting line and the reply-ending byte that procbox and its host share are written out as bare literals in several places: the filter, the greeting check, the strict-turn exchange and the reply splitter. They could drift apart without anyone noticing. Each should be defined once, so that both sides of the protocol are sure to agree.

Right now takereplies finds the end of each reply by searching for a literal 0xFF with memchr. The filter writes 0xFF with putc. askprocbox searches for '\xFF'. readgreeting compares against a hard-coded "Procedural\n". I'm putting the greeting text and the reply-ending byte in the shared header as constants, and every one of those places reads from them. In this file that means passing replyend to memchr. memchr takes an int and compares after converting to unsigned char, so an unsigned char 0xFF works as it should. askprocbox needs a cast to char before std::string::find.

The snag is a name clash. This file already has a function called replyend, and it would hide the new constant or conflict with it. I'm renaming the function to finishreply. A trailing underscore would be the alternative, but a verb name also reads better next to replybody. Its one call site in takereplies needs updating too. A test should check that a reply split across reads still ends exactly at the shared byte.